The expected frame geometry in the signboard placement test is written out by hand in every row: the board rectangle, both posts and the bar, as sixteen literal numbers. The rule itself is simple: a 75-wide post on each side, a 60-high bar under the board spanning both posts. But a reader has to do the arithmetic to see that each row follows it, and a typo in one coordinate would pass unnoticed. I want each expectation stated as "this board, framed, with posts this tall", and the same coordinates checked as now.

Today `kFitted` and four rows in the placement data each list four rectangles: the board, a left post, a right post and the bar. Every one follows the same pattern. The left post sits at the board's left minus 75 and is 75 wide. The right post starts at the board's right edge. Both begin at the board's top. The bar starts at the left post, sits at the board's bottom, is the board's width plus 150 wide and 60 high. Because all of this is repeated by hand, what a row actually checks is hidden in arithmetic.

I'll add a small helper in the anonymous namespace that takes the board rect and the post height and returns the four rects. I'll use it for `kFitted` and for the resize, partly-off-coach, frame-toggle and reset rows. The post height has to stay a parameter rather than be derived from the board. In most rows it happens to be the board height plus 15 (3015, 315, 465). The resize row is the exception: its posts are 495 for a 600-high board, which is exactly what "fits all but the posts' heights" means. Deriving the height would either break that row or force a special case. The row that expects an empty `Rects` keeps its meaning of "the frame as before" and stays as is.

The negative case matters. The partly-off-coach board at -300, -150 must still give a left post at -375 and a bar ending at 375. Since the helper only does plain offsets from the rect's edges, that holds. Before relying on it, I check every row against its old literals. The helper reproduces each one exactly: 8925 and 4650 for the fitted frame, 10545 and 3150 for the resize, 2925 and 1560 for the toggle, 8835, 10320 and 2055 for the reset. So the test still pins the same coordinates.

Nothing else in the file needs to change. `fits()` consumes the same `Rects` values, and only the way the expected data is written changes.